Delete confirmations currently reach the prompt layer as a generic "confirm" question, so they look the same as every other yes/no prompt. Tests, and any custom prompt handling, cannot tell a record-deletion question apart from other confirmations. Deletion prompts should be recorded as their own kind, with the same French text as today.

Today the delete path asks "Etes-vous sûr de vouloir supprimer cet enregistrement ?" through the ordinary confirm prompt, and the recorder logs it as "confirm: …". Across the list screens (departures, contracts, cars, drivers, references and the code-list screen), deletion then looks no different from any other yes/no question. Some tests only check prompts.texts(), so they ignore the kind completely. I want deletion to have its own prompt kind, so the recorder logs "confirmDelete: …" while the message text stays exactly the same. A separate kind also lets a modal runner or the real dialog treat deletion specially later, for example with a different default button.

This test's expectation becomes "confirmDelete: …" when answer >= 0 and stays empty otherwise. The row count after deletion and the CODE check do not change. The other suites need the same update. Where they used texts(), they should switch to entries() so the kind is pinned down too. Where a record is deleted twice, the test should expect two confirmDelete entries.